When the week is resized to fewer days or hours, a multi-part session can be left half placed: parts outside the new week become unplaced while sibling parts stay put. The count warning the user also tallies parts rather than sessions. Sessions should be kept or freed whole, and counted once each, so schedules stay consistent.

Today SesionesFueraDeSemana counts session parts whose first or last cell falls outside a week of dias days of horas hours, and Redimensiona unplaces exactly those parts. A session is a ring of parts, so shrinking the week can split it: one part stays placed while the others are freed. That leaves a session half in the timetable. It also inflates the number the user sees, because a session with three out-of-range parts counts three times. The fix is to treat the ring as the unit. If any part of a session falls outside, every part of that session is unplaced, and all the cells those parts held are cleared.

I could just count distinct sessions and still unplace only the out-of-range parts. But then the warning would no longer match what Redimensiona actually does. Since the solution changes, Redimensiona should set SolucionModificada. Other details are probably still worth a look elsewhere: walking the ring so each session is visited once, and single-part sessions. A test should shrink the week under a two-part session with one part outside it, then check that the count is 1, that both parts are unplaced, and that their cells are cleared. Bounds outside 1..7 and 1..20 still do nothing.